ravo-run can only read the ROM image from the folder's rom.bin. Without that file nothing useful runs, and swapping ROMs means editing the folder. Users want a --rom FILE option that points the run at another image. The option must not outlive the run that set it.

RunScope already snapshots most of the global run configuration in its constructor and puts it back in its destructor: the host seams, SaveFiles, HoldImageWrites, HistoryOn, the shown names, KeepPast, the tick step, the observer, the budget and the break/watchpoints. The Arm* functions then set those globals for one run. LoadRoms reads rom.bin for 0x8000..0xFEFF, and there is no seam for another path. I am adding a global RomImageFile in the settings header, where empty means rom.bin. ArmRomImage sets it, and RunScope saves and restores it like the others. Threading a path through LoadRoms' callers would go against the Arm* pattern everything else uses.

RomImageFile has to be listed in NotMachineState, because the ROM bytes are already in the saved state. LoadRoms still needs a look to make it honour the path. Tests should check that an armed path is read in place of rom.bin and that the path is cleared when the scope ends. They should also check that a missing image returns status 2 and nothing is written.